The worked-example test for sending count lines checks more than the feature promises. It pre-fills every unit's fourth column and demands the run clears it, and it captures the wire contents at each pause through a sleep hook. That couples the test to incidental behaviour. It should check only the real contract: the lines sent, a pause after each one, the pane, the history and the boxes.

Right now workedExample sets `c4` on units 1 to 5 to "Short : 1" and asserts afterwards that every one is empty. Clearing `c4` is not something the count-line feature is meant to guarantee. The test also installs `platform.onSleep` to snapshot `peer.wire` at each pause and compares the list of snapshots. Because of that, the test breaks whenever the ordering between writing a line and sleeping changes, even if the visible outcome stays the same. I plan to drop the `c4` setup and assertions and the `onSleep` capture. In their place I check that `peer.wire(2)` equals the two lines ">C,12,101\r\n>C,4,103\r\n". I also check that `platform.sleeps` holds exactly 2 entries, which means one pause per line sent.

The inputs "0", "abc" and "-3" still produce nothing on the wire, and the exact wire bytes pin that down. The checked mark on unit 2 stays in place to show that check marks are ignored. The pane, history and box assertions stay as they are. I still need to confirm that the fake platform records every sleep in `sleeps`, so the count reflects all the pauses. I should also check whether any other test still relies on `onSleep`.